When a custom SQL function runs on a connection that keeps its texts as UTF-8, a text argument containing U+FFFE or U+FFFF reaches the function as U+FFFD. The function therefore does not see the text the caller gave. Text arguments should arrive as given, noncharacters included. Malformed input, such as half a surrogate pair, should still be read the way the engine reads it.

Today EngineUtf8AsUtf16Narrowed decodes the engine's UTF-8 the way the engine's own UTF-16 conversion does. Lead bytes from C0 on take their value bits, continuation bytes are folded in, and the result becomes 0xFFFD if it is overlong (below 0x80), a surrogate, or U+FFFE/U+FFFF. It then narrows the UTF-16 back to UTF-8 via Utf16ToUtf8. The function-argument path currently reads sqlite3_value_text16, and that conversion already turns the noncharacters into U+FFFD. So the loss happens inside the engine, and the only way around it is to read the raw UTF-8 bytes and decode them ourselves. I don't want a second decoder that could drift from the engine's rules. Instead I'll lift the decoding body into EngineUtf8AsUtf16, returning the u16string and taking a KeepNoncharacters flag that exempts only the FFFE/FFFF test. EngineUtf8AsUtf16Narrowed then calls it with false and narrows the result, so its behaviour stays the same. I'll declare the new function in the header. The argument reader then passes true, and it keeps well-formed UTF-8 as bytes when UseUnicode is off.

Tests should check two things over many odd byte strings, including every EF BF xx yy continuation. First, the false reading equals the engine's own UTF-16 exactly. Second, the true reading differs from it only where the engine produced U+FFFD and ours produced U+FFFE or U+FFFF. A mixed case should also show that a half surrogate still yields U+FFFD next to a kept noncharacter, and that U+10FFFF survives as a pair.